Settings that belong together can only be saved one key at a time today. A failure partway through leaves the ini file half-updated, and every key costs its own synced file replacement. Several keys of one section should be saved together, all or none, with a single replacement of the file.

Today IniStore::Write loads the file and refuses to rewrite it if it cannot be read. It then applies SetValue for one key and fails, with the key named, when the value cannot be one line. Finally it replaces the whole file through QSaveFile, which syncs before it renames. Writing several related keys means several such replacements: each one waits for the disk, and any of them can be refused after earlier ones have landed. I want a variant that takes a list of key/value pairs for one section. It should apply SetValue to an in-memory copy in order and bail out on the first refusal before touching disk. Then it compares against the old text and commits once. Write becomes that variant with one pair, so there is a single code path. An empty list returns true without reading the file. AppConfig gets a matching pass-through that shares the lastFailure bookkeeping through a small helper.

The test should pin down atomicity. Take a file holding K=old and write K=new together with an L holding a line break. That must fail and leave the bytes exactly as they were, even though K alone was acceptable. Then a valid pair of K and L must produce both keys in order under the existing section.